The size table written by the console tool always puts ◎ on the smallest catalogue pipe that passes its checks. Designers often cannot go below a certain nominal diameter, for maintenance or local rules. For them that mark points at a pipe they are not allowed to use. The table should be able to take a minimum nominal size in millimetres and mark the smallest passing size at or above it, with zero still meaning any size. The table itself should also be reachable as data, so tests and other callers can use it without going through standard output.

Right now writeSizeTable opens the file in a never-shown window and takes the compute input from its input windows. It runs tryEverySize and reports the message about catalogue pipes when the trial list is empty. It then calls smallestPassingSize with no floor and builds the CSV text directly, header then one row per trial with ◎ on the chosen index. If nothing is chosen, it still returns 0 but reports that no size passes. The reason the mark cannot respect a minimum size is that smallestPassingSize has no such parameter.

The threshold belongs in smallestPassingSize, which gets a minimumNominal argument defaulting to 0 and reads each size's nominal diameter from its label. That is better than filtering rows out in the writer. The table still lists every size, and only the choice of ◎ moves. I also want to lift the table building out of writeSizeTable into a sizeTable function. It takes the calc sheet, the compute input and the minimum, and returns the rows header-first, or nullopt for a facility that is not a catalogue pipe. An optional bool out-parameter tells whether any size qualified. The writer then only renders rows with csvRecord after the byte order mark and keeps its existing messages and exit codes. The "no size passes" report now follows anyPasses, so a minimum above every passing size gives that message rather than an empty mark.

The declaration in the header needs the new parameter, and the command-line handling for --sizes probably still needs a look to supply the minimum. Tests should check that ◎ moves to a larger pipe as the minimum rises and disappears when the minimum is above every size. They should also check that nominal diameters increase along each catalogue.